On Wayland the platform layer knows nothing about the outputs. It cannot list the monitors, and it never tells the application when one is plugged in, removed or rearranged. Menus and the code that keeps the form on screen therefore cannot learn where the outputs are. The Wayland platform should report the outputs in the layout's logical coordinates, as the other back ends do, and call the application once whenever they change.

Right now WaylandPlatform holds only the Display and the autostart folder. It does not override Monitors or OnMonitorsChanged, so it tells the application nothing about outputs. The Display is gaining an Outputs collection (AllOutputs) that tracks wl_output globals, including their removal, and that takes watchers. The window and the menus are being taught to use it as well. The platform should answer Monitors() straight from that collection and avoid keeping a copy of its own. To hear about changes, it becomes an OutputWatcher: it registers in the constructor and unregisters in the destructor, so the collection never calls a dead object.

One hotplug or layout change usually touches several outputs at once, and each one would fire OnOutputsChanged. I don't want the application to re-layout several times in a row, so I coalesce the calls. A changePosted_ flag lets only one posix::Post per loop turn go through. The posted call clears the flag and then runs the stored callback. The posted lambda can outlive the platform, so it captures a weak_ptr to a shared alive_ token and returns at once if the token has expired. If no callback has been set, nothing is posted. A test should check that several output events within one turn produce exactly one callback, that a later change posts again, and that destroying the platform with a call still pending does nothing. The behaviour without the layer shell still needs a look: Monitors() is still reported there, but nothing of ours is placed by it.